The simulated serial ports on the card come up under the serial driver, but nothing does the work Windows' Ports class installer does at first install. No port gets a PortName or FriendlyName, and no COM number is claimed in the COM name database. Tests and snapshots therefore can't see which COMx each port became. Ports should install into the Ports class, with its installer running before the device's first start, just as on Windows.

Today PnpManager's driver table maps an upper-cased hardware or compatible ID to a DriverBinding of service, upper filters and lower filters. BindingFor walks hardware IDs, then compatible IDs, and returns the first match. ProcessNewNode writes the instance key. It stops if the service is empty or not installed, and otherwise calls BringUp and Enumerate. Nothing has a notion of a setup class, so no hook runs between "driver installed" and "first start".

I'll add a setup_class field to DriverBinding and keep a separate setup_classes_ map keyed the same way as bindings_. It is filled by a new SetSetupClass call. I keep it separate rather than adding a parameter to Bind because the machine already binds each *KVRCOM ID to the serial service with the hand-off filter, and I'd rather not disturb those calls. BindingFor copies the binding and, if the same ID that matched has a setup class, fills it in. A class registered only under a different ID of the node won't be picked up, which I think is acceptable. Bind initialises the new field explicitly. In ProcessNewNode, after the driver-installed check and before BringUp, a node whose class is kPortsClass goes through InstallPort. That way a device with no driver never gets a port name.

The machine has to call SetSetupClass for the twelve port IDs and seed ComDB so COM1 and COM2 count as taken. The snapshot should expose PortName, FriendlyName and the COM link. Tests should check that ports get COM3 onward, that the names appear before start, and that a port without its driver gets none.